The test doubles for WeaponManager hand back a char reinterpreted as a Weapon, so any code under test that reads or changes the returned weapon breaks. Code under test now needs a real, usable weapon, including through a non-const manager. It also needs the manager to be constructible and resettable.

Right now the double for WeaponManager::current() const returns a pointer to a static char cast to const Weapon*, or nullptr, depending on Services().answer("WeaponManager::current"). The old comment says the doubles never look inside that pointer. That no longer holds: code under test now dereferences the weapon, and some of it goes through a non-const WeaponManager, so it needs a mutable overload of current() too. Reading through a cast char is undefined behaviour. The fix is a real static Weapon built with Weapon(0), one const and one non-const, with both gated on the same answer. I keep the static instead of allocating per call because callers probably don't own the pointer. The catch is that state written into the mutable static carries over between tests, so a test shouldn't rely on its starting values.

The linker also needs the constructor and reset() as empty bodies, probably because other code now constructs a WeaponManager or calls reset(). I still need to check that Weapon has a constructor taking an int and that the header declares the non-const current(). A test should check that current() returns nullptr when the answer is false, and a weapon it can dereference when the answer is true.